When the calculation mode is changed on the parameter page while the teach panel is open, the three graph views keep axes that no longer match their captions. Their axis titles and ranges should follow the mode at once, with s/i/M or X/Y/INT titles and the right intensity range, so the plots read correctly.

At present InitGraphTP2Axes only sets the ranges of the three views, up to 1000 for colour and 1200 or 4096 for intensity depending on siM, and it sets no axis titles at all. It also runs only from CBF_ButtonTeachRecVal after InitTeachPanel. InitTeachPanel relabels the captions and cursor colours for the mode, and it is probably what runs when the mode is committed on the parameter page. That path never reaches the axes, so they go stale. I can make InitTeachPanel call InitGraphTP2Axes at its end and drop the separate call in the button callback. That keeps one place that follows the mode. I would rather not add a second hook on the mode ring.

Inside InitGraphTP2Axes I label each view from a names table of s/i/M or X/Y/INT and a pairs table, {0,1}, {0,2}, {1,2}, which matches kViewXY, kViewXInt and kViewYInt. I also update the header comment. A test should cycle through all four modes while the panel is open and check each caption, both axis labels and the Y/INT upper range of 1200 or 4096.